The engine's result-info write, result-info read and occurrence-excerpt code each hand-roll their own open, read/write-retry and close handling. The copies have drifted. When writing the result info fails only at close, the failure is recorded with whatever errno was left over from earlier, not the close error. Every early return also has to remember to close the descriptor. I want one consistent way to do descriptor lifetime and full reads and writes, so descriptors are always released, interrupted calls are retried, and the errno in failure reports names the step that actually failed. Behaviour on success should not change.

In `write_result_info` the code opens the found-info file, loops on `::write` retrying on EINTR, and turns a zero-length write into EIO. It then snapshots `errno` into `err` before calling `::close`. If the writes succeed and only `close` fails, `ok` becomes false, but `err` still holds the value captured before the close. That value may be stale or zero, so `record_failure` reports the wrong cause. `read_result_info` and `build_summary_from_occ_file` each carry their own `pread` loop and an explicit `::close(fd)` at the end. `ResultReader::open`, `read_at` and the mapped-file `open` in other files repeat the same open-nonblocking, fstat, regular-file, pread pattern with slightly different error handling.

The root problem is duplication. Each site reimplements retry, short-read and close logic, and one of them already gets the errno wrong. I'd rather have one owning descriptor type that closes on scope exit and whose explicit close returns the error code. I also want full-read and full-write helpers that retry EINTR and hand back the failing errno through an out-parameter. With those, the write path becomes: take `errno` only if the open failed, let the write helper fill `err`, then fold in the close result only when nothing failed earlier. That ordering keeps the first real error, not the last one.

I could just patch the errno snapshot in place and leave the loops alone. But the same loop would stay duplicated across several files, and the next copy would drift again. Switching `build_summary_from_occ_file` and `read_result_info` to the owning type also drops the trailing manual `close`. That means an early return added later can't leak the descriptor.

There are several edge cases. In `read_result_info` the ENOENT check reads `errno` right after the open, so the nonblocking-open helper and the owning type's constructor must not clobber `errno` on failure; I need to confirm that. The old code opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the helper I call with just `O_RDONLY` probably adds those flags itself; that needs checking too, so a FIFO still cannot hang the read. Closing an empty owner has to return 0, so an open failure keeps its own errno. In the excerpt path the read must start at `start` and stop at end of file, giving a short count with `err` still 0. An actual read error must set `err` so the `done == 0` branch can record it. For `read_result_info` I'll keep the existing behaviour: a read error just truncates `bytes`, and the decoder then rejects it.

Other files need the same treatment. `ResultReader::open` and the mapped-file open can use a shared open-regular helper that reports EINVAL for non-regular files and optionally fills the `stat`. `read_at` should use the full-read helper, compare the returned count against `length`, and reject positions beyond `INT64_MAX` before casting to `off_t`.

Tests should pin down several behaviours. A result-info write that fails must record the errno of the step that failed, including a close failure. A missing result-info file must still fall back without error. A FIFO placed where the result file should be must be rejected without blocking. A file shorter than its advertised size must come back as a short read that the decoder rejects. The excerpt must come from the correct offset, and an offset at or past end of file must give an empty excerpt with no recorded failure. For `read_at`, an out-of-range position must return false.